The settings dialog and its tabs (profile, server mentions, audio, app preferences) are never handed to the views. So the QML settings screens have nothing behind them and cannot show or change anything. The client layer should expose those objects the same way it already exposes update settings and push-to-talk.

Right now ClientLayer::exposeToViews builds a name-to-object table from the services (StartupUpdate, AppUpdates, PushToTalk and so on), plus a few objects the layer owns, such as ViewRecords. The services now own a ControlCentre, ProfileSettings, ServerMentionSetting, AudioSettings and AppSettings, each with its own accessor. The QML singletons pull them out by name through ViewObjects::take with the keys "ControlCentre", "ProfileSettings", "ServerMentions", "AudioSettings" and "AppSettings". None of those keys is in the table yet, so a view that touches one of these singletons probably gets nothing. I'm adding them by reference from the services, because the services own their lifetimes and tear them down before the other parts they depend on. Creating them in the layer, the way ViewRecords is, would give a second owner. Note that the mention setting's key is "ServerMentions" and not the class name.

This file only needs the five headers and five entries. The names have to match the singleton keys exactly, and the view test fixture's table uses the same spelling. A view test should load a settings view and confirm that each singleton resolves to a real object. For audio it should check that the fixed device list shows up, including the input whose description is empty.